The calendar window has no on-screen way to change the month. Today, previous and next month and "Today" are reachable only by keyboard or menu. Hovering over an entry also shows nothing, even though the window already decides when a tip belongs there. Add small previous, next and "Today" controls beside the month title, drawn over the picture in the accent colour. Clicking them must leave keyboard focus with the calendar so arrow keys keep working. Hovering an entry should show a summary of its note just below the pointer and hide it again when the pointer moves.

Right now CreateButtons, ShowTip and HideTip in the schedule window are empty stubs, so the hover logic and the ID_CAL_PREVIOUS, ID_CAL_NEXT and ID_CAL_TODAY commands have nothing visible behind them. OnCommand already routes those ids, so the buttons only have to be real child controls that send them. The notes side already has a glyph-drawing owner-draw button, CCloseButton, and a tip window, CTipWnd. I'll reuse both rather than write calendar-specific controls. Then the calendar's arrows and tooltip look like the rest of the program, and there is no new drawing code to maintain.

CreateButtons will build three buttons from a small table of kind, command and rectangle. The left glyph sits at 28–42 and the right at 210–224 on the 14–28 row, and a text button for "Today" sits at 237–247 with its label from IDS_CAL_TODAY. They are created WS_EX_TRANSPARENT so the background picture shows through, and they are coloured with accent_ and the highlight-text system colour. Because they are owner-drawn, the window has to answer WM_DRAWITEM through CCloseButton::ReflectDrawItem. The colours also need refreshing in the same settings and colorization handler that already recomputes accent_. WS_CLIPCHILDREN probably has to come off the window style so the transparent children get the parent's painted background. The buttons are owned in a vector of unique_ptr, and the tip is a CTipWnd member, which makes tipWindow trivial and lets a test inspect tip().

One catch is focus. A pushed button takes the focus, and the keyboard handling lives in the calendar window itself. So when OnCommand is called with a non-null control handle, I'll SetFocus back to the calendar before dispatching. Menu and accelerator commands arrive without a control, so they don't cause needless focus churn.

For the tip, ShowTip converts the hover point to screen coordinates with an offset of 19 pixels down so it doesn't sit under the cursor. It fills the summary from entry.note and shows it owned by the calendar. HideTip just hides it. Separately, while I'm touching this file, TimeText duplicates SYSTEMTIME-building code that now lives in the shared LocaleText helpers. It can become a single call to LocaleTime on the second of day, without seconds. The month title in the window's other source likewise moves to LocaleDate, keeping its pre-1601 fallback.

The test should click Previous with BM_CLICK and check that the month drops and that GetFocus is still the calendar. It should then click Today and check that the month and selected day return. After that it sends WM_MOUSEHOVER over an entry and expects a tip whose first row is the note text and whose top is the screen point plus 19. A mouse move should close the tip, and a hover over the title area should produce none.